The fake gateway used in tests only behaves like a router that follows the standard. That leaves no way to exercise the client's handling of real routers that deviate: permanent-only leases, refusing zero or nonzero leases, granting a different lease, ignoring deletes, or answering 501 for a port another host holds. The fake gateway should be able to imitate each of these per service.

Today the fake gateway keeps per-service state: external IP, connection status, mappings, and a failures map that injects a fault code for a given action a set number of times. AddPortMapping stores or replaces the entry. DeletePortMapping erases it, or answers 714 if it is missing. None of that can model a router that answers success but keeps the entry, or one that stores a lease other than the one asked for. The router client is gaining fallbacks for these cases: retry after 725 with 0, swap lease forms after 402, read back after add and delete, and treat a 501 on a held port as a conflict. So tests need a server that misbehaves in exactly those ways.

One-shot failure injection is not enough here, because these behaviours depend on the request's arguments. I'm adding a Quirks struct to each service state, set through setQuirks under the mutex. The handler checks the quirks in order. First comes 725 for a nonzero lease. Then 402 for whichever lease form is refused. Only after those does it replace the lease with grantedLease. The 501 applies only when an existing entry has a different internalClient, and the compare is trimmed. Tests should pin each quirk against the matching client fallback.